Every "Atenção" message (no reference period, no entity, output folder missing or nonexistent, files generated with indicative errors) should show the warning icon. Today each of these builders has to set that icon itself after building the text, so a new attention message can easily be left with the wrong icon. The icon should come with the attention form itself, and the stop-case tests should check the icon as well as the text.

Right now mensagemSemReferencia, mensagemSemEntidade, mensagemPastaNaoInformada, mensagemPastaInexistente and mensagemErrosIndicativos all do the same three steps. Each one calls mensagemAtencao, then sets m.icone to IconeMensagem::Aviso, then returns m. This is the same rule written five times. Any new attention message has to repeat it or it will show a different icon. The "Atenção:" prefix and the warning icon belong together, so the icon should be part of mensagemAtencao. Then each builder becomes a single return of mensagemAtencao(...). I still need to check that mensagemAtencao really sets Aviso, and change it if it does not. Without that, these five messages would quietly lose their icon. I also want to look for any other caller of mensagemAtencao that expects a different icon.

The other option is to keep the per-caller override, which leaves the repetition in place. Since every current caller sets the same icon, moving it into the helper is the simpler choice. The text of each message stays exactly as it is.

To pin this down, the table in StopsLeaveFilesAndDatabaseUntouched gets an icone column. The "no period" and "no entity" cases expect Aviso. The "Geração Interrompida!!!", "Erro:" and "Geração Com Problemas!!!" stops expect Erro. The "TCE-TO: Inconsistência encontrada" case expects Nenhum. This covers the attention path and also guards the error and plain paths against accidental changes.